The level recipe always builds its grid with unit-sized tiles starting at the world origin, and its only occluders are two small fixed test quads. That is enough to exercise the reader, but no use for a demo scene: the floor cannot be sized or placed, and there is nothing standing in it to hide anything. I want to be able to choose the tile size and the level's corner, and optionally get walls round the level plus one across it. Each wall should be visible from either side and also be a real occluder the reader accepts as it is. Default output must not change.

Today LevelGrid lays each tile's vertices at float(tx) + u and float(ty) + w with y = 0, so a tile is one unit wide and the level always starts at the origin. After the tiles it writes four points and three index words, then pushes two hand-made occluders: one whose winding the reader turns round and one it keeps. Those two exist to test the reader's handling of both windings, and the existing recipe test asserts exactly two occluders, so the default path has to keep producing them.

I will add tileSize, levelOrigin, levelWalls and wallHeight to RecipeOptions. The defaults are 1, the origin, off and 2, so the old output stays the same. Tile positions become levelOrigin plus the old coordinates scaled by tileSize. I leave uv0 and uv1 on the tiles in cell terms, so the texture repeats once per tile at any size. The points block keeps using the unscaled edge. I am not touching it now, but it probably needs a look if anything relies on those points matching the scaled level. When levelWalls is off, I push the two test occluders and return early. When it is on, the walls' occluders take their place.

The walls are the four sides of the square running from o to o plus side on x and z, where side is edge times tileSize. A fifth, shorter wall runs across the far half, from 0.3 to 0.55 of side at z = 0.2 of side. A small helper in an anonymous namespace builds each wall as a MeshDesc with material "grid_wall". It has two copies of the four corners a, b, a+up and b+up, one facing each way. The normals are flipped for the back copy, and its quad winding is reversed so both faces face outward. Each side gives two triangles, so the mesh has 12 indices and two face vectors per side, four in all. uv0 repeats by length over tileSize and height over tileSize so the wall texture lines up with the floor's grid. uv1 spans 0 to 1. The normal is (−dz, 0, dx) over the length. The helper divides by that length, which is fine for these walls, but a zero-length wall would give NaNs. I only call it with walls of non-zero length.

The occluder order is the real trap. The reader swaps corners 2 and 3 of a quad whose corners do not already go round as c0, c2, c3, c1. If I stored the corners in perimeter order, the swap would turn the quad into a bow tie. Storing a, b, a+up, b+up means that going round the quad is a, a+up, b+up, b, which is c0, c2, c3, c1, so the reader leaves it alone. p is the wall's centre at half height, offset by a.y so a raised origin still works. q is the unit normal.

I need Plus here, and the test needs Minus. Both currently live in an anonymous namespace in another recipe file, so I will move them into ModelMath and declare them in its header instead of duplicating them. This file also needs <cmath> for std::sqrt.

A new test should use two tiles of size 3 with the origin at (−3, 0.5, −3) and walls on. It should check that there are 4 + 5 meshes and 5 occluders, and that the first tile vertex sits at the origin, x −3 and y 0.5. For each wall it should check the material, 12 indices and 4 face vectors. It should also check that the occluder's corners in stored order zigzag rather than go round: the cross products of consecutive edges, (c1−c0)×(c2−c1) and (c2−c1)×(c3−c2), should have a non-positive dot product. Finally, q should be unit length.